Server objects and the object host can only reach the application's server-list registration and module lock counting through the concrete COpcApp class. That ties them to the whole application object, which makes them hard to test or reuse on their own. These two services should be reachable through narrow abstract interfaces, and their behaviour should stay the same.

Today COpcApp exposes AddDAServer, RemoveDAServer, AddAEServer and RemoveAEServer as plain members. The comment says they join and leave the lists under ServerListLock and count as clients. Any server object that registers itself probably needs a COpcApp reference. The module lock on the main loop seems to be handled through WM_MODULE_LOCK messages, but I still need to check how callers reach it now. I'll add two interfaces next to the existing ones in the namespace. IServerObjectRegistry carries the four add/remove calls. IModuleLock has Lock and Unlock. COpcApp inherits both publicly, and its four methods become overrides with their bodies untouched. Lock and Unlock post WM_MODULE_LOCK to platform_.mainLoop with 0 and 1 respectively, so the count stays on the main loop thread. I could fold these into IClientCounter, but they are different concerns. Separate interfaces let a server object depend only on registration and the host only on locking.

Callers that hold COpcApp directly should switch to the interfaces. Those call sites still need a look. A test can pass a fake registry to a server object and check it registers on creation and unregisters on destruction. It should also check that Lock posts WM_MODULE_LOCK with 0 and Unlock with 1.